The CLI's login and sync commands run several steps on the same event loop, one after another. Once the loop runs out of work it stays stopped, so later steps may never run. Every step should run reliably without each call site remembering to reset the loop.

At the moment `run_on_loop` co_spawns the work, calls `w.loop->run()`, then takes the future's result. An io_context whose `run()` returns because it ran out of work stays stopped, so a second `run()` returns at once. That leaves the new future unresolved and `future.get()` blocked. The callers work around this by hand. `run_login_command` calls `workspace.loop->restart()` between `verify_code` and the login step. `run_sync_command` restarts the loop after the start-up `run()` and before `sync_now`. That is fragile, and any new caller that forgets the restart hangs.

I am moving `restart()` into `run_on_loop`, just before `run()`, and dropping the two manual calls. Restarting after the co_spawn but before `run()` is fine, because posted work stays queued. It also covers the first call, since `restart()` on a loop that never stopped does no harm. The pool-to-loop path goes through `run_blocking`, which posts the result back to the caller's executor, so the loop probably keeps enough outstanding work until the result arrives. That still needs a look.

A test should call `run_on_loop` twice in a row on one workspace, including right after a bare `loop->run()`, and check that both calls return their values.